When a vehicle gets two condition checks on the same day and the first one is abandoned, the verdict recorded afterwards must land on the check most recently started, not on the abandoned one. The abandoned check should stay open with no verdict, and the day's record query for that plate should then show only the completed check. Without this, the item dialog can attach a pass to the wrong check, and the day's records read wrong.

CheckService's StartConditionCheck hands out an index per start: "1" for the first check of the day and "2" for the next. AddConditionCheckResult gets the plate, the time and the verdict, not an index, so it has to choose which open check receives the verdict. With two open checks on one plate, the rule I want is that the latest one started takes the verdict. That matches what the item dialog is working on. The earlier, abandoned row stays in condition_checks with cond_status 0 and is not removed, so the table still has two rows. I still need to look at how the service picks the row today. If it takes the lowest open cond_index or the first row it finds, the verdict lands on the abandoned check. The fix is to order by cond_index or start time, newest first.

The test pins this down on both backends through the _data backend rows. I start one check 900 seconds before the fixture "now" and another 300 seconds before it, then record a pass. The test asserts that the table holds two rows, that index 1 still has status 0, and that index 2 has status 1. It also checks that QueryConditionCheckRecords for today returns one record, index 2, so the unfinished check does not show in the day's records. The condition-lamp tests elsewhere rely on the same "latest standing verdict" idea, so the ordering should agree with those.